FILETIME values are formatted by calling localtime_r and gmtime_r directly. Those are POSIX functions, so this code, and the date code elsewhere that also uses localtime_r, fails to build on platforms that lack them, such as Windows. Timestamp formatting should build and behave the same on every supported platform.

Right now filetimeText turns the 100-nanosecond FILETIME ticks into a time_t since 1970. It tries localtime_r first and falls back to gmtime_r, and it returns an empty string if both fail. Both calls are POSIX-only, which is why the file needs <ctime> and why it won't build where those functions don't exist. Another file has the same problem in localNow. Rather than putting #ifdef blocks in each caller, I'm adding one platform header, platform/local_time.h. It holds pelund::localTime and universalTime, each taking the seconds by value plus an output tm and returning bool. Inside, it can pick localtime_s or localtime_r.

The call sites keep their logic: try local time, fall back to UTC, otherwise return empty. <ctime> can go from this file, but the platform header probably has to supply time_t and struct tm, so I should confirm that. Tests should pin down a known FILETIME, such as the 1970 epoch under a fixed TZ, and check the formatted fields, including the month+1 and year+1900 adjustments. They should also cover an out-of-range value that makes both conversions fail, so the result is empty.